The tests for the locations save chunk carry their own copies of boilerplate that other save-format tests also need. That includes reading little-endian numbers and text out of saved bytes, running a save into memory and a load back out of it, patching bytes to fake corruption, repeating the corruption message prefix, and setting up rules, terrain kinds and a scratch folder. Each test also repeats the same marker setup. I want these tests shorter and sharing helpers with the rest of the game tests, while still checking the same byte layout, round trip and error messages. Keeping the copies in step by hand is error-prone.

Today the LocsChunk fixture defines its own U32At and TextAt, a static Saved that drives a MemoryStream through a ChunkWriter, and a Loaded that writes bytes into a MemoryStream, seeks to 0 and reads them back with a ChunkReader. SetUp loads kTestRules plus kTestMaps, calls LoadTerrainKinds, and writes Isle into a TerrainFolder. Three of the tests then add the same marker "M" at (4,4). The damage test copies the good bytes by hand for each patch and spells out the "Invalid  format or save corrupted: " prefix. The test support header already has a home for shared helpers, so the duplication here is plain drift waiting to happen.

My plan is to move these pieces into game_test_support. SavedBytes is a template over anything with Save. ReadBytes hands a ChunkReader over a byte vector to a callback, so each test decides what to load. Patched takes the vector by value and overwrites from an offset. U32At, U16At and TextAt go there too, along with kCorrupted and LoadIsleRules, which loads the rules and the maps and then the terrain kinds. TerrainFolder becomes GameFolder, built on ScratchDir, with a WriteTerrain that writes "Terr/<id>.cvmap".

A callback for reading fits better than a Loaded template. Worlds load with Root() and other objects may need different arguments, so the caller's lambda keeps that flexibility. In this file Loaded becomes a thin wrapper over ReadBytes.

Putting the marker in SetUp means every test starts with one object. That fits all three tests, since each added it anyway; the layout test now only adds the static sign on top. I also merge the round-trip test with the gaps-and-long-ids test. Both begin from a saved world, and the second half reuses the loaded variable.

I drop two assertions from the merged test, the objects().size() check and the id() check on slot 2. The byte-identical re-save covers them indirectly. The byte layout checks stay equivalent. The object header becomes one 12-byte TextAt comparison of "\0\x06\0Marker\x01\0M", and the Pos0 entry becomes a small array checked in a loop that streams the index on failure.

One edge case needs care in the damage test. The old call passed std::string("\xFF\xFF\xFF", 3) explicitly. Now that errorWith takes a const std::string&, a plain "\xFF\xFF\xFF" literal converts the same way, because it has no embedded NUL. The single-byte patches like "\x01" and "\x10" are also fine. Any patch that needs a NUL byte would still need the explicit length form.

Other files have to follow. The header drops its local ErrorOf in favour of support/error_of.h. It also pulls in memory_stream and save_chunks for the templates, and core_test_support for ScratchDir. The .cpp defines kCorrupted, LoadIsleRules, Patched and the byte readers, and the other test files drop their now-unneeded includes. The tests should still pin the exact LOCS layout, the byte-identical re-save including the empty slot and the sixteen-character id, the "Too long location id" error, and every corruption message unchanged.